The object search popup can misbehave or crash when one of its watched widgets, such as the tree view or the button, is being destroyed. Its event filter still inspects events during teardown. The filter should ignore such events so that closing or deleting the search widgets is reliable.

Right now ObjectSearch::eventFilter first checks whether treeView_ is null, then reads the event type and compares watched against button_ and the other guarded members. The filter sees every event delivered to the watched widgets. Some of those arrive while a widget is mid-destruction. Reading a guarded pointer at that point, and the null check on treeView_ is one such read, probably casts an object whose derived part is already gone, which is undefined behaviour. The filter only acts on key presses, key releases and mouse button releases. So I'll read the type first and return false for anything else, before touching any member pointer. Removing the filter in each destructor is the other option I see, but it is spread out and easy to miss. An early type gate fixes every watched widget in one place.

The relevant event types still reach the existing branches unchanged, because all I do is move the type read up and add the early exit. A test should destroy the tree view and the button while the filter is installed, check that nothing crashes, and check that key and click handling still work. Separately, I'm guarding contains() against an empty text, since memchr may get a null data pointer there.